On the skill-file pages, the first extra button next to the pane does nothing when clicked. Users expect it to sort the pane's skill lines by identifier and level, and to be told about any duplicate entries, so they can tidy a skill file before saving it. That should happen in place in the pane, with line endings the rest of the tool accepts. Pages that are not skill panes should behave as they do now. Until this works, users sort skill files by hand, which is slow and error-prone.

Today PanePage wires only the Load button and the path box's file drop to loadClick, plus the save path. The extra buttons are created from the spec but have no handler, so on a skill page the sort button is dead. A skill-line sort already exists, sortSkillLines, which takes the pane's lines, a SkillPane describing the file, and a SkillToolOutput of callbacks for messages, results and progress. What is missing is a way for a page to know it holds a skill file, and a handler that runs the sort.

The spec should carry an optional SkillPane. The page keeps a copy of it, and it connects the first extra button to a new sortClick only when that copy is set and extra_ is non-empty. That keeps every other PanePage unchanged. I want the callbacks that link the page to the skill tools in one accessor, skillToolOutput. It routes messages to a message box, results into the results list if there is one, and progress into the progress label, repainting and pumping events so the label updates during a long run. Both of those widgets may be absent, so the result and progress callbacks check for null. Other skill tools can probably reuse the accessor later. For the sort, I replace the result callback with a no-op, because the sort reports duplicates as messages and the results list should not fill up.

The sort runs inside runGuarded so failures surface as errors rather than crashes. I hold the pane text in a local string while paneLines views it. Then I join the sorted lines with CRLF, including after the last line, and write them back with setPaneText. A test should pin down the ordering by identifier and level, the duplicate message, the trailing CRLF, and that pages without a skillSort get no connection.